The test suites each keep their own helpers for scratch folders and file I/O. There is a TestFolder under the config tests, another under the records tests, and a WorkFolder plus file helpers in the install tests, and some tests also carry their own copy of a program-directory lookup. These copies drift apart and get duplicated again. All of them should share one helper for temporary folders and file reading and writing, so the suites behave the same way and there is one place to fix.

The IniDocument file tests currently take TestFolder and writeFile from config_tests through tests/config/TestFolder.h. The SetupContext tests also use fileExists and readFile from there, and a ScopedHandle as well. The records tests include their own tests/records/TestFolder.h. The install helpers declare WorkFolder, removeTree, writeFile, readFile, fileExists and programDirectory themselves, and the FolderVariables test has a private moduleDirectory. I want one shared support header under tests/support that offers a ScratchFolder, the file helpers and programDirectory in a testing_support namespace. This file then only needs its include and using-declarations switched, and its three tests rename the folder type. The tests themselves stay as they are.

The other users change along with it. The install helpers header re-exports the shared names through using-declarations, so install_tests code keeps working. The config fixture header qualifies writeFile and the folder member, and now includes windows.h itself. The ScopedHandle in the log-encoding test goes away in favour of a plain CreateFileA/CloseHandle pair. With that pair, CloseHandle is skipped if ASSERT_NE fails, but a failed open leaves nothing to close. Both the name-taking and the default constructor of ScratchFolder need to work, because the config tests pass a name and the records tests pass nothing. The tests stay as they are: exact bytes including NULs, an empty file, and a missing file throwing with the bare name. If they pass unchanged, the move is confirmed.